A host thread that waits for a socket report today has to let the loop's own thread pick up the readiness notice and pass it over, which costs a hand-over every time. We want a host thread to be able to wait in the loop itself and handle notices on its own thread. Only one waiter may be active at a time, and posted messages must still reach the loop's thread.

Right now the loop's own thread is the only one that waits on the epoll set. It calls LoopNext, which returns posted messages first and otherwise waits for readiness, using the eventfd `wake` to notice posts. The only way for a host thread to see a notice is to have the loop thread hand it across. I want a host to "lead": it waits on the set itself. The hard rule is that only one thread waits in the epoll set at a time. Otherwise a notice could land on the thread that is not meant to handle it. So LoopLeadBegin has to park the loop thread after it finishes its current pass. LoopLeadEnd hands the loop back. LoopLeadWait returns notices up to `max`, returns 0 when the leader is kicked through LoopWakeDescriptor, and returns -1 when the loop cannot wait. LoopQuit tells leaders that the loop thread is gone for good, so nobody waits for it to park. A second host that tries to lead gets false, and so does any attempt where the loop thread fails to park within kParkLimitMs.

The loop thread needs a tracked state (busy, waiting, parked, gone) under `mu`. Parking and the host's wait-for-park sleep on a futex word, not a condition variable, because the child of a fork frees the loop without waiting for the parent's sleepers. LoopPost must also wake a parked loop thread, since posted messages still belong to it while a host leads. LoopNext needs to park when hostLeads is set and it has no buffered notices left, and `wake` doubles as the kick for whoever waits. Tests should pin down four things: a second leader is refused, posts reach the parked loop thread, a kick makes the lead wait return 0, and leading fails once the loop thread has quit.